Where an antenna's long coils are wound with their turns spaced widely enough, the check still models them only as lumped loads. It states a spread for the coil model, but it never models the coils as NEC-2's helices, which carry the fall of the current along each coil. The user therefore cannot see where the helix-wound antenna actually resonates, built and trimmed, or how far its trim to F differs from the lumped one. The check should model those coils as helices, where the input allows it, and report those results. It should add only about a second to the check.

The check now builds the antenna with lumped coils. It runs the trim search and the needed-coil task together, and after that the trimmed antenna, the turns and the limit. It then settles outcomes and runs two further stages, workOutTolerances and sweepPicturesAndSky. The long coils show up only as coilModelSpread, a relative share of the resonance uncertainty. The comment in the long-coil tests gives the reason: a helix of 1,000 to 2,000 segments takes seconds per frequency. That is too slow to sweep inside the check. A single resonance search on half the antenna and its image, at 4, 6 and 8 segments a turn, is affordable. It costs about a second, and it can share cores with work the check already does.

The input will carry an optional helixCoil. Upstream it is set only when the winding is spaced at kHelixWidestSpacing or more, in free space, on a straight bare wire. The report explains any refusal separately. Here I need a helper that builds the helix antenna at a given length and returns nothing when the input has no helix or helixFits rejects it. I also need two HelixResonanceTask members. The first is the built antenna. It starts where the lumped check resonated, raised by half of coilModelSpread, because the helices sat above the lumped coils by up to that spread. The search is bounded below by the design frequency minus kResonanceWindow and above by the context's highest frequency. I create it while building the antenna, but only when the built resonance exists, and I push it into the same runTogether as the trim and coil tasks so its rounds fill idle cores. I do not give it a blocking stage of its own.

For a trim I need resonances at a second length. When the trim reached F and changed the antenna's length by at least kHelixLeastMove, I start the second helix at the trimmed length and run it beside the trimmed antenna. Its starting frequency is the lumped resonance there, scaled by how far the built helix moved from the lumped built resonance, or by 1 if the helix has no answer yet. Otherwise the second length is input.length minus twice kHelixLeastMove, which is 10 cm per tip. It starts from the built lumped resonance and runs in a new first stage, modelCoilsAsHelices, before the tolerances. That stage runs whatever is still pending. If the built helix found no resonance, it returns without filling m_check.helix, and the report then has nothing to say.

From the two resonances I draw a line. If the check was trimmed, the trimmed helix frequency is interpolated by the trimmed length's share of the distance between the two lengths, and its uncertainty is the larger of the two. lengthForResonance gives the length for F. I halve the difference from the built length per tip, round it to whole trimStep, and flag tipInTheWay when the tip would end within kJointAllowance of coilEnd. I take the turns from the wound coil, rounded to an integer.

Edge cases: there is no helix coil; the helix does not fit; the built lumped resonance is missing, so no helix starts and none is dereferenced later; the trim was not reached or moved too little, which means the fallback length; the second helix gives no resonance, so only the built figures are reported; and lengthForResonance finds no length, which leaves tipChange empty.

The check result struct gains HelixCheck and the input gains helixCoil, and the advice text gains a helix sentence and a reason for refusal. The test should check the LongCoils designs against the recorded NEC-2 helix resonances as built and as trimmed, within the stated uncertainty and within 0.15 %. It should also check that the turns match, and that the suggested tip change lands the helix on F along the line through the recorded resonances.